With the 千日手 option on, a game that ends by repetition has to be treated as over. Today only a win ends a game. After a drawn game, 対局開始, 先手 and 後手 should start a fresh game, and the clock and the resume state should treat the game as finished.

Right now onStart, onSente and onGote each decide whether to reset the board with 初期設定 by testing s_.gameOver != SIDE_NONE. The same test guards the timer tick, com_ban, the records code and refusedWithoutPlay. A repetition draw is about to be recorded as a separate drawn flag, and gameOver stays SIDE_NONE because it names winners only. So after a 千日手, these checks would still see a game in progress. 対局開始 would skip the reset and try to play on from a finished position.

I'm not going to overload gameOver with a draw value, because it names the winner. Instead I'll use one shared gameEnded helper from game/repetition.h in every place that asks "is the game over?", so a win and a draw count the same everywhere. This file gets the include and the three replacements. A test should cover a game that ends in 千日手 and then 対局開始, 先手 or 後手: each should reset the board through 初期設定. Play after a win should behave as before.